The process helper for programs whose output we read sends standard error to /dev/null, and a started program can only be waited for, not stopped. Tools like ffprobe report on standard error, so their output is lost today. A hung program, and anything it spawned, cannot be ended. We want a way to capture standard error together with standard output, and a way to kill a running child and its descendants. We also want to check whether output is ready without blocking.

PipedProcess::start takes a path, args and extra environment, and spawns with stdin and stderr on /dev/null and stdout on the pipe. The only way to finish is wait(), which blocks until the program ends. I'll add a small options struct with defaults, passed as the last argument. A struct with designated initializers, as in {.merge_stderr = true}, reads better than more bool parameters, and existing callers stay untouched. The spawn helper needs the same options. It dup2s the pipe onto fd 2 when merging and stdout_fd >= 0, and otherwise keeps /dev/null. With own_group it sets POSIX_SPAWN_SETPGROUP with group 0.

terminate() closes the fd, marks the output ended and returns if there is no pid or the child has been waited for. Otherwise it SIGKILLs -pid when own_group_ is set, or pid alone, and then reaps with wait(). Because the child is still unreaped, its pid and group id cannot be reused. own_group_ must be copied in the move assignment. output_available() returns true on buffered data or on ended_, and otherwise polls the fd with a zero timeout. Tests should pin down that stderr text arrives only with merging on, and that a grandchild in the group dies on terminate.